The map-painting benchmark does not measure real painting. It asks for a repaint of the map graph control, and that repaint may only schedule work for later. The benchmark should time an actual full paint of the map graph so that its numbers reflect real drawing cost.

Today paintMap calls platform::repaintCtrl on the map panel's kMapGraph control. In Qt a repaint request like that probably does not paint on the spot when no event loop is running, or it is clipped or deferred, so the benchmark loop may be timing little more than the bookkeeping of an update. I want each iteration to paint the whole widget through its paint path, as the window system would have it paint.

My plan is to get the underlying QWidget through platform::testing::controlWidget and cast it from whatever type that returns, then call QWidget::render into a QImage of the widget's size in RGB32 format. I make the image static so it is allocated once and not on every iteration. That assumes the widget size does not change between calls, which should be true for the benchmark panel, but it is worth a check. To stop the compiler from discarding the render, I pass the image bits to benchmark::DoNotOptimize. The file needs the QImage, QWidget and testing headers. A sanity check would confirm that the image is non-empty and that its pixels change after the map data changes.